A handful of peers that connect and never finish a request header can take every connection place the local media server has and hold it for a long time, so the player's own requests are turned away. Idle peers should never be able to shut the player out. A request path containing a NUL byte should also be refused.

Today each session waits for a header under `kIdleTime`, a full minute. `accept` closes any new socket once `open` reaches `kMaxConnections`. So 32 stalled peers lock the player out for that minute, and longer if they reconnect. A shorter deadline alone does not fix this, because a burst can still fill every place until it runs out. So I mean to bound the header wait with `kHeaderDeadline` and also let a newcomer take the place of the session that has waited longest for its next header. Each session records `idle_since` when it starts reading and clears it once a header arrives, so a session that is answering is never chosen. If every session is busy, the new socket is still closed. An evicted session only releases its `open` count after its aborted read runs, so I count the cap from `sessions` after pruning expired entries. `start` takes the deadline so tests can lower it.

A test should check that a stalled peer is dropped under a short deadline. It should also fill every place with stalled peers, then check that a request still gets 200 and that only the first peer is ended. `open_local_asset` should return 404 when the decoded path holds a NUL, whether after a file's name or alone as `%00`.